The document tests do not check how shared font objects are kept or let go as windows open and close, and they do not check what happens when a file is opened whose name probably differs from an already-open one only in letter case. We want tests that pin down three things. A chosen font stays in the preferences while any window still uses it. The default fonts are never dropped. The preferences let go of a non-default font once its last user leaves. Opening the differently cased file should give a separate window. Regressions in either area would go unnoticed today.

The frame keeps font objects such as inputFontObject and outputFontObject alongside the plain specs in settings. Windows take their object from the preferences when they are created, and releaseFont is called when a user lets go of one. None of the existing fixtures check this. I want one test that walks the lifecycle. It sets a non-default object on the frame and runs IdInputFont on a first window. It then checks that a second new document reports usesFont for that same object, closes the first window, and checks that the frame still holds it. Next it calls releaseFont on defaultFontObject(1) and confirms that outputFontObject still equals it, because the default objects must survive even when no window uses them. Last, with a third window open that does not use it, releasing a fresh non-default object should leave inputFontObject as nullptr.

The last step is fiddly. Activating another window through the MDI client and calling settle may itself touch the frame's font object, so I assign inputFontObject again after activation. That way the release really is the one being measured. The third window only has to exist, so I discard it explicitly to keep the compiler quiet.

In OpenSaveAndSaveAs I add a file written as PROG.ml, which probably differs from the earlier path only in case. I assert that openPath gives a window that is not the existing document and brings the count to three, so path matching must not fold case. I then reactivate the original document and settle, so the rest of the test keeps typing into the window it expects. Separately, the startup reset for a lone "init" argument is moving into offerResetOnInit, with its own frame-level test. Nothing here needs to change for that beyond these document tests still passing.